When a repaired PDF contains a stream whose /Length disagrees with the data actually between "stream" and "endstream", the output keeps the wrong length. For example, /Length 3000 may be written for a 36-byte content stream. Viewers now trust the rebuilt cross-reference table, so they also trust that bogus length and either fail to draw the page or report errors. Both the standard and the advanced repair modes should write such streams with the length their bytes actually state. This includes an indirect /Length that points to another object, so that tools like pdftotext render the page cleanly.

In the advanced mode, WriteEntry copies an object's bytes unchanged. When CopyableFromSource holds, it does this straight from the source file; otherwise it writes the in-memory text. After that it appends "endstream" if a cut-short stream lacks it, and "endobj" if the row was missing one. None of these steps looks at /Length, so a wrong value passes through untouched. Before the repair, a reader would rescan and recover, but once the table is sound it seeks by the stated length and lands in the wrong place.

I'll run a shared length-mending routine on any object whose text contains "stream", and write its result in place of both the raw copy and the in-memory write. This is the same call the rebuild mode now makes in ReadObject. Sharing it keeps the two modes in agreement, which the new both-modes test requires. The advanced mode differs from the rebuild call in one way: it passes a lookup, so an indirect /Length can be resolved. The lookup indexes rows by number with IndexRowsByNumber. It rejects numbers at or below zero and numbers above kMaxReadableObjectNumber. It then reads the header of the target object and parses the first value of its body as an integer, returning nullopt on any failure.

The endstream check must inspect the mended text rather than the original bytes, because the mended output may already end with a proper "endstream". If it does, appending another would duplicate it. When nothing is mended, behaviour stays as it was, including the source-copy path. The test should cover a /Length far past the data, which must come out as the true length. It should also cover a correct length followed by a damaged "endstrXam", which must come out as "endstream\nendobj". In both modes pdftotext should draw "Hello" without errors.